The JSON fault reporter only gives back a finished "line L column C" string. Callers that handle JSON alongside msgpack and CBOR cannot get the fault as plain text plus byte offset, the form the other readers report in. Separately, the nesting message hard-codes "127", which would go stale if the limit changes.

Right now describe_json_fault runs the Scanner, falls back to "refused by the JSON reader" at offset 0 when the scanner finds nothing, and turns the byte offset into a 1-based line and column. The offset is thrown away once the string is built. The msgpack and CBOR readers are getting a fault() that returns a DecodeFault of what and byte offset, so JSON should offer the same. I'll split the existing function. locate_json_fault does the scan and the fallback and returns DecodeFault{fault.what, fault.at}. describe_json_fault then calls it and keeps its line and column counting unchanged. That way both paths give the same message and offset. I don't want to expose Scanner's Fault itself, since it lives in the anonymous namespace.

The open() message names "127" literally while the check uses json_max_nesting. The other readers now take their limit from a shared max_nesting, so json_max_nesting may move too. I'll make the message "nesting too deep", which holds whatever the limit is, and json_max_nesting itself still needs a look. The header needs the decode_fault include and the new declaration.

Tests should pin down that locate_json_fault returns the same message as describe_json_fault and an offset that matches its line and column. They should also cover the refused-at-0 fallback and the new nesting text at the limit.